The test helper that clicks in a program window can only press the left button once. Tests need it to press other buttons, such as the right one, and to click several times in quick succession, as a double click does. That lets them drive more of what an operator does with the mouse.

Today ProgramWindow::clickAt moves the pointer to a point beside the target and then onto it. It does this in a single xdotool command, so the server handles the moves before the press, and it ends the command with "click 1". The left button and a single click are hardwired. I want the button and the number of clicks as parameters, defaulting to 1 and 1 in the header, so every existing caller keeps its behaviour. The minimise-button click in the new focus test is one such caller.

I keep everything in the one command rather than calling clickAt in a loop. Separate commands would repeat the approach move each time and could space the clicks too far apart to count as a double click. xdotool's click takes --repeat and --delay, and 80 ms between clicks is about a hand's double-click pace. The header comment needs to say 1 is left and 3 is right. A test should check that a double click registers as one, probably somewhere that reacts to it.